Capture device UIDs show up verbatim in the daemon's logs, both in the child's diagnostic lines (such as devices_changed) and in the device-fallback messages. These UIDs can carry device names and hardware addresses. The logs should carry a non-revealing tag for each UID instead of the raw value.

Right now ChildCaptureProvider::read_status copies every record field except kind and event into an object and logs it raw. So "capture child diag devices_changed" prints available_uids and default_uid exactly as the child sent them. log_device_fallback does the same: it passes requested and bound through text_of. I'll add a small tag_uids helper in the provider. It replaces strings with devices::uid_tag and recurses into arrays. It applies only to fields whose key contains "uid". The object passed to the event handler has to keep the raw values, because only the logged copy should change. That means I'll build two objects and not rewrite fields in place. The recovery code gets a matching uid_text wrapper, which hands a null optional to uid_tag when the value isn't a string.

In this test file, the devices_changed expectation has to be built from devices::uid_tag("a") for both the list entry and the default. That needs the devices header. service_restarted with no fields should still log "{}". The recovery tests should also assert that the raw UID never shows up in a fallback line.